This driver runs Scalmark headlessly through the cut-out and hand-over to the layout screen, then reports only an exit code. The files the hand-over writes (image, mask, points) are gone by the time anyone can look, because the document removes them when it closes. I want an optional folder argument that preserves copies of those files, so the hand-over output can be inspected or compared.

Today the driver builds the app, waits for the main frame, and runs commands 33145 and 33177 through the command table. If either fails it exits with 6. Otherwise, 200 ms later, it sets rc to 0 only when the frame is minimised and no message box was shown. The hand-over writes temp files whose paths the document exposes through GetImageTempPath, GetMaskTempPath and GetPointsTempPath. Since the document deletes them on close, the only safe moment to capture them is right after the second command succeeds and before the delayed check. I place the copy there instead of in the later timer callback, because by then the files may already be gone.

I read argv[1] as a filesystem path and leave it empty when there is no argument, so existing runs behave the same. Each file is copied under its own filename into that folder. I use the error_code overload of copy_file so a missing file or an existing target does not throw and does not change the exit code. The run's verdict stays purely about the minimised state and the message count. A test should run the driver with a folder and check that the three files appear there, and run it without one and check that rc is unchanged.